When the command-line converter gets several input files whose titles match, for example a.txt and other/a.txt, it writes both to the same output file. The second one silently overwrites the first. Instead, it should refuse with a usage error that names both inputs and the shared name, and write nothing. With --single-file, which joins everything into one file anyway, such inputs should still be accepted.

At present Run() collects the inputs and prepares the output folder in a single condition. After that, each input is written to a file named after its Input::title. Nothing checks whether two titles are the same, so the second conversion overwrites the first. I want a check between CollectInputs and PrepareOutputFolder. It goes a const member, OutputNamesDiffer, which walks the inputs with a QHash from title to source. An empty path is reported as "standard input". The first repeat prints an error naming the earlier source, the later source and the title, and it suggests renaming or --single-file. A repeat is a usage problem rather than a runtime failure, so it returns BadUsage instead of Failure. Running the check before PrepareOutputFolder means it fails before the folder is made and before any speech work begins. It is skipped when options_.singleFile is set, because then only one output is written. The comparison is an exact QString match, so case-only differences are probably still worth a look on case-insensitive file systems. I'm leaving that alone for now.

The header needs the declaration. The test should create a.txt and other/a.txt and run without --single-file. It should expect exit code 2, "would both be written as a" in stderr, and no files. Then it should run again with --single-file and expect exit code 0 and a single a.wav.